Calling SolidMeshBuilder::copy on a solid that already holds vertices or polyhedra throws, so an existing solid cannot be overwritten in place. Copying into a non-empty solid should replace everything it held, including which edge and facet tables are enabled.

Right now copy throws through ORVANE_EXCEPTION unless the target has no vertices and no polyhedra. The edge and facet tables are only assigned when the source has them enabled. So once I drop that guard, a target that had edges enabled would keep its stale edge table after copying a source without edges. I reset edges_storage() and facets_storage() unconditionally before the enabled checks, so the target ends up with exactly the source's tables. I am relying on copy_vertex_set, do_copy_polyhedra and the polyhedron attribute copy to replace the old data rather than append to it. That still needs a look.

Self-copy needs a guard. Resetting the storages would wipe the very tables I am reading from, so I return early when &solid == &solid_mesh_. The header doc comment should drop "must be empty".

A test should copy into a fan that has edges enabled and check that id, vertex count, polyhedron count, edge count and attribute element count all match the source. It should then copy a plain tetrahedron into the same fan and check that edges and facets are disabled, that there are 4 vertices, and that the solid is still valid.